The worker falls behind when the gateway delivers frames in bursts. Each "newpkt" goes through several awaits: frame processing, one UDP send per destination, the look-up of the web channel and the send of the feed item. Every log line is written on its own. The per-frame cost should drop sharply under bursts. The outward behaviour must stay the same: the same log lines, datagrams, HTTP requests and feed items, in the same order. The feed's drop-when-busy rule must still hold, and a full UDP socket must still hold the worker up.

Today workerNewpktHandler is a coroutine for every frame. It copies the context's forwards and awaits processRxPacket. For each UDP destination it awaits udpForwarder(...).send, so one datagram goes out per suspension. It then awaits proxy.getChannel("web") on every frame and awaits proxy.send of the feed report. Each log line goes straight to writeLogLine. packetReport builds its object by inserting keys one by one, each value found with record.at. None of this is wrong, but under a burst the cost is coroutine frames, suspensions, single-datagram syscalls, unbuffered line writes and map-style inserts, and all of it is paid per frame.

Most of a frame never needs to wait, so I want the common path to be a plain function. processRxPacketNow does the processing synchronously and takes the executor that join requests need. The handler is registered with onPrompt and returns a std::variant: a ready Json when nothing waits, or an awaitable only when it must. That leaves two cases. One is the first frames, before the web channel is known: a single lookUpWeb coroutine runs, and later frames queue as Promise waiters instead of each doing its own look-up. The other is a UDP forwarder that reports held(): the frame then loops on room(), which keeps the back-pressure a busy worker has today. Because nothing in handleFrame suspends, I can take forwards by reference. A reload cannot change them mid-frame, so the old defensive copy becomes unnecessary.

The output of a burst should be gathered and written once the burst ends. Lines go into a LogGathering scope. UDP datagrams are submitted rather than sent, and feed items are pushed onto a vector. Both call output.request(), and its condition defers the flush while the sys or msg channel still has messages pending. flush() then writes the lines, sends the gathered datagrams inside a gathering scope so their failure lines are kept, writes those lines, and emits the feed items with tryWrite. The one ordering constraint is HTTP: a request may reach its server before the burst ends, so startHttpForward flushes the gathered lines first. A tryWrite that fails is reported through reportEscapedError as a MessageUndeliveredError, much as a failed send inside the old handler would have escaped, and the remaining items still go out.

The edge cases need care. The feed limit is checked when the frame is handled, to skip building the report, and again for each item at flush time, because the web thread's in-flight count rises as items are written. If the look-up of the web channel fails, the queued feed is cleared and every waiter gets the error. Items built before the channel is known wait in feed, and flush returns early while web is null. releaseJson(data) frees the incoming record once the report is built.

For packetReport I reserve 14 members and emplace them in order. Each value is read from the position where the record's writer places it: freq_hz at 0, status at 2, and so on. If that slot holds a different key, the value falls back to at(), so a record in another order still gives the same report. An rvalue overload moves content in, and the const-ref form copies and forwards to it.

Other pieces have to change with this: WorkerThread gains lines, output, feed, web, lookingUpWeb and webWaiters, plus a constructor and flush(). ThreadProxy needs onPrompt accepting the variant. UdpForwarder needs options with a gathered callback, submit, sendGathered, held and room. Tests should check the following. A burst yields the same lines, datagrams and feed items in the same order as handling the frames one at a time. An HTTP destination's line is written before its request. Frames arriving before the web look-up ends are delivered in order, or dropped on failure. Feed drops are counted at both checkpoints. A held socket stalls the handler. packetReport's output matches the old one for records in writer order and in shuffled order.